The Kou and Merton model structs expose only their cumulant exponent and its derivatives. Generic code cannot build a model from a flat parameter array, label it, or inspect its jump distribution. Each model should support all three uniformly, so shared calibration, reporting and jump-measure code can work on any model without special cases.

Today Kou holds lam, p, eta1, eta2 and a fifth field ahead of them, with parameter_count set to 5. It provides the exponent kappa and its derivatives through the factored jump terms, but generic code has no way to construct a Kou or to reach its jump law. I add three things that Merton gets in the same shape. There is a static name string, "kou". There is a static from_parameters that takes a const double pointer and fills the five fields in declaration order. There is a jumps() method that returns an ExponentialJumps built from lam, p, eta1, eta2, so the double-exponential measure lives in the shared jump_measure header and not inside the model. I am choosing a static factory over a constructor so that Kou stays an aggregate, and brace initialisation keeps working.

from_parameters must match the field order and parameter_count exactly. A test should round-trip the values through it. It should also check that jumps() carries lam, p and both rates unchanged, including the lam = 0 case. Kou's header also needs to include jump_measure.